When the machine is busy and the display steps a motion only rarely, the `record` file and the joint curves panel show something the arm never did. Between two far-apart steps they draw a straight blend of the angles, cutting corners and speed changes, and the last row does not fall on the moment of arrival. Both should instead show the arm's real motion every 10 ms, each row at its own time, and end exactly where the motion stopped (or at the last step while it still runs). The trail in the scene can keep drawing the steps as it does now.

Today the recorder keeps only the display's steps for the latest and the earlier motion. `record` hands those steps to `WriteMotionRecord`, which resamples them every 0.01 s with `ResampleEnd::AtArrival`. That mode carries the sampling one grid time past the last step, holding the arm where it arrived. The joint curves panel resamples the same steps with the default `WithinMotion`. Every in-between row is a linear blend of the two steps around it. When steps are dense this is harmless. When they are sparse, the blend replaces the trajectory's real shape with a chord, so the angles, the speeds derived from them by `JointSpeeds`, and the tool pose are all wrong. The data we report depends on how often the display happened to run, not on what the arm did.

The trajectory already knows the answer. The simulation owns it through a `unique_ptr` that goes away when the motion ends, so the recorder cannot ask it anything afterwards. I will make that pointer shared and expose it, and the recorder will keep it alongside the steps and the arrival flag in a small per-motion record. Then rows can be computed on demand: every `step` seconds from 0, each from `trajectory.At(t)`, and one last row at the end. The end is the trajectory's `Duration()` when the motion arrived and that duration is non-negative, otherwise the time of the last step. That covers a motion still running or one that was stopped. I compute `t` as `n * step` while it is below `end - 1e-9`, and otherwise as `end` itself. That way the final row lands exactly on the end, the loop can stop on exact equality, and rounding in `n * step` cannot add a sliver row just before the end.

One alternative is to keep resampling steps and ask the display to step more often. That only moves the problem. Another is to have the simulation sample its own rows. But the recorder already listens to motions, and reading the trajectory lazily costs nothing while nobody asks.

Not every trajectory can be evaluated at arbitrary times. A real-time joint chase is a function of time only while its targets stay what they were at its first sample and every joint with a way to go has a positive speed. So `CJointChase` gains `Duration` and `At`, which answer only in that case. When `At(0)` fails, the recorder falls back to linear resampling of the steps. `Resample` no longer needs the end mode: it stops at the last step. I then drop its last row if it already sits at the end (within 1e-9) and append the real last step, so the fallback also finishes on the true final state. The `ResampleEnd` enum goes away.

Edge cases: no steps, or a `step` that is not positive, give no rows. A zero duration gives a single row at 0. Rows dereferences the stored trajectory whenever steps exist, so I still need to check that `Trajectory()` is never null at `OnMotionStarted`. `WriteMotionRecord` now takes ready-made rows instead of resampling. The controller's `RecordMotion` and the joint curves panel both call `Rows(kRecordStep)`, so the panel shows exactly what `record` writes. The panel takes its duration from the last row.

A test should build a curved trajectory with only a few widely spaced steps and check that each row equals `At` at its grid time. It should check that the final row's time is the duration on arrival and the last step's time while the motion is running or after a stop. It should check a chase whose targets change mid-way takes the fallback and ends on its last step, and that an empty recorder gives no rows.